Starting the program is slower than it needs to be because every command icon and the program icon are drawn from their SVG pictures while the program starts. Each command icon is drawn at two sizes and the program icon at six, whether or not a menu is ever opened. The pictures should be drawn only when something first needs them, at whatever size is asked for. The window system should be able to get the program icon at any size it wants. Disabled and selected icons must still look the way the style draws them.

Today `commandIcon` and `programIcon` go through a local helper, `svgIcon`, which calls `renderSvg` eagerly for a fixed list of sides: 16 and 24 for commands, and 16 through 128 for the program icon. Each result becomes a pixmap on a QIcon. All of this happens while the menus are built at start-up, so the SVG renderer runs many times before the window even appears. The comment says we draw ourselves instead of relying on an icon engine plugin, so a missing plugin cannot blank the pictures. I want to keep that property.

I'll write a small QIconEngine of our own in this file. It holds the resource path and a cache keyed by width and height. `pixmap` renders with `renderSvg` the first time a size is requested and reuses the result afterwards. `actualSize` returns the requested size unchanged, so the engine reports no fixed sizes and the window system can ask for whatever the program icon needs. `paint` just draws the pixmap into the rect. `clone` copies the engine, cache included. Because this is our own engine inside the library, it doesn't depend on the Qt SVG icon plugin, which matches the existing comment. `programIcon` then becomes `commandIcon("frostdil")`, since the size list no longer means anything.

There is one edge case. QIcon with added pixmaps used to generate Disabled and Selected looks through the style, but a custom engine has to do that itself. For modes other than Normal and Active I'll pass the cached pixmap through `QApplication::style()->generatedIconPixmap`, with an option carrying the application palette. I also swap the includes: `initializer_list` is no longer needed, and `map`, `utility`, QIconEngine, QStyle, QStyleOption and QApplication come in. The cache only grows per distinct size, which stays small in practice. Device pixel ratio isn't handled specially here; sizes come in as asked.

This goes together with deferring other start-up drawing, such as the about card now drawn on first show. A test should check a few things: that `commandIcon` gives a non-null pixmap at sizes that were never pre-listed, for example 20 or 256; that a repeated request at the same size gives the same cached image; and that a Disabled-mode pixmap differs from the Normal one. It's also worth checking that `programIcon` still resolves the frostdil resource.